The screenshot tool can only capture the main window with a program loaded, optionally with one menu held open. Now that the frame's tool compensation and tool setting commands open real modal dialogs, there is no way to take pictures of those dialogs for documentation or for a visual check. I want the tool to take a command number and an output path, run that command, and save an image of just the dialog it opens. If nothing opens, it should report that and fail.

Today main builds the frame, sizes it to the screen's available geometry because nothing else maximises it under a bare X server, and loads the program named in argv[1]. Then it takes an optional menu index from argv[3] with std::atoi and, after a timer, pops that menu and grabs the whole screen. Nothing in it can reach a dialog. The dialogs for commands 32797 and 32787 run modally through routeCommand, so the call that opens one blocks until the dialog closes. Any grab has to happen from inside the dialog's own event loop.

I'll add a mode that is chosen when argv[1] is "--dialog" and argc is above 3. In that mode the tool never loads a program. It queues two single-shot timers and enters QApplication::exec. At 500 ms the first timer routes the command. If routeCommand returns false, the tool prints "command %d opens nothing" to stderr and quits. At 1500 ms the second timer runs inside the dialog's nested loop. It looks up activeModalWidget, saves dialog->grab() to the output path, sets the status to 0 only when the save succeeds, and closes the dialog. Control then returns to the first lambda, which quits. The status starts at 1, so a missing dialog or a failed save both give a failing exit code. Grabbing the widget instead of the screen leaves out the frame behind the dialog.

I'll parse the command number with LeadingInt from NumberParsing, and use it for the menu index as well, which replaces atoi and drops the cstdlib include. The usage comment needs the new form and the two command numbers. A test should confirm that both commands open modal dialogs parented to the frame, since the screenshot mode depends on that.